When frame checking is on, DrawGameFrame compares what the window shows against the same frame drawn into the scratch picture at two points. One is after cells are redrawn over a held frame. The other is after a captured frame has been laid. Each spot repeats the same steps inline: read the viewport, draw into scratch, and compare with a tolerance of 3. Only the message and the draw flag differ between them. This duplication makes it easy for the two checks to drift apart. The goal is for both checks to behave exactly as they do now, with the shared steps written only once.

Right now DrawGameFrame has two inline blocks under CheckingFrames(). Each declares two byte vectors and reads the window through COffscreenLayer::ReadViewport. Each then calls DrawIntoScratch with the frame, the cache, w, h and a draw flag, and passes both buffers to Compare with a tolerance of 3. The held-frame path passes false and the message "the cells drawn again leave the last frame showing". The capture path passes true and "the held picture lays differently from drawing it". Apart from those two arguments, the blocks are identical.

I'll add a small helper next to DrawIntoScratch and CheckHeldContent. It takes the app, frame, cache, width, height, draw flag and message. It reads the viewport, draws into scratch, and compares with tolerance 3. Both call sites become one line inside their existing guards. I'm keeping the tolerance fixed inside the helper instead of making it a parameter, because both callers use 3 and the reason is the same: blending rounding. The helper gets a short comment pointing back to the callers for that reason. The held-frame caller keeps its comment about the window's pixel format and the picture's rounding one unit apart per overlapping sparkle, now placed just above its guard. The order of events must not change. The viewport has to be read before DrawIntoScratch runs, since drawing into scratch may disturb state. The capture path's extra condition, requiring a cache in Capture mode, stays at the call site.

A probable test: run with frame checking enabled through a held frame with sparkles and through a capture. It should show that neither check starts reporting, and that a deliberately broken frame still produces the same message as before.